The side files saved alongside a game (trade values, worker slots, build-menu counters) report a write failure but give the caller no way to know it happened. Saving a game could then look successful while a side file is missing. Callers should be able to tell whether each side file was actually written.

Right now GU_Warenwerte_speichern builds one line per clan and ware entry with FFU_Zeile_bauen and hands them to Seitendatei_schreiben. That helper calls Textdatei_schreiben and, on failure, only reports through Fehler_melden with the routine's name and the path. Both functions return void, so the failure ends at the report. OB_File_Save and BMU_File_Save follow the same pattern. I want the outcome to travel upward: Seitendatei_schreiben returns true on success and false after reporting. The three savers return whatever it returns, and the header comments say false means the file could not be written and the failure was reported. The simpler alternative would be to have each saver check Textdatei_schreiben itself, but that repeats the reporting in three places. Keeping it in the shared helper keeps the message in one spot.

Existing callers that ignore the result still compile, but the save-game code that calls these probably should check the result next. That needs a look. For a test, I point each saver at a folder that does not exist and expect false from all three. I also expect true for a real path, and the round-trip test should assert that BMU_File_Save succeeds.